A model file our own exporter wrote plays its G1 through a generic 1008-lag FIR when it is loaded back. That costs more than the computed model it came from. Such a file should play through the original pre-filters and drive instead. Restoring a saved state should install the model the same way the file loader does.

Today installModelFile takes a parsed ModelFileContents. It checks that the file is valid and that g1 and g2 are IR_LENGTH long, then copies them into loadedG1, loadedG2 and loadedNlmix. It builds the G2 taps in reversed order, sets modelLoaded, and publishes from rest. G1 always becomes a FIR. When our writer exported the file, though, G1 is just the pre-filter response, so the extra FIR is wasted work. A state restore also holds raw float arrays rather than a parsed file. So I'll split out installLoadedModel, which takes the g1 and g2 pointers and nlmix. It returns early on null pointers. It runs fitPreFilters on g1 before taking modelWriteMutex, because the search takes milliseconds. It then stores found, drive, highPass and lowPass beside the raw values. The raw values stay untouched for export and saved states. installModelFile becomes the validity check followed by a call to it.

publishModel needs to substitute the fitted pre-filters and drive when loadedPreFilters is set. The header comments should say so. Tests should pin that an exported file loads with loadedPreFilters true and still re-exports to the same bytes. They should also pin that a G1 with one sample perturbed falls back to the FIR.